The test that checks command-line items (-S for the sequence, -F for the feature set) hold only for the start they are given on uses invented sequence names, "Stored" and "Given", that name no real group. With the viewer now really showing the stored animation, that setup no longer says much. It should use real movie groups and a stored movie that both of them contain, so it checks the behaviour against content that actually loads.

Today the test writes "MOVIEGROUP\\Stored" as Presentation and "Function" as FeatureSet. It restarts with -S Given -F Basics and expects "MOVIEGROUP\\Given", "Basics" and riFeatureSet. A plain restart should then bring back the stored values. None of those group names probably exists in the demo library. That was tolerable while the window only recorded the name. The viewer is being reworked around a window interface that opens and shows items and reports them to the session log, and the main window now saves the animation speed. So startup probably now does real work with the current sequence and the stored movie, and made-up names risk the test passing or failing for the wrong reason.

I will point both starts at real groups: Function as the stored presentation and Open-Close on the command line. I will also store Movie as "MOVIE\\GoodCloseFront", which I believe sits in both groups, so the same stored movie stays valid whichever sequence wins. Then only the sequence and feature-set choices differ between the two starts. I could drop the Movie setting, but then which movie gets picked would be left to chance. The expectations stay the same in shape: Open-Close, Basics and the feature-set page under the command line, then Function for both values after a plain restart. Whether GoodCloseFront is really in both groups still needs a check against the demo content.